Rewriting a saved document's links and inserting a module page's import map are separate steps today, so a page that needs both may be written more than once. The goal is one write per document that carries the link edits and the other step's edits together. That step has to put its edits in the same order the writer uses and needs to see what the link edits make of a span. A replacement currently comes back as an owned string copy. For an inserted import map that can be megabytes, that copy is waste. Write output must stay the same.

The edit writer sorts and de-duplicates edits in place using a helper, `Order`, that sits in the anonymous namespace. It then makes two passes over them. `EffectOf` adds up the final size and checks whether anything changes. The streaming loop writes the temporary file. Both passes call `replacementFor(edit.source)`, which returns a `std::string` by value. Each replacement is therefore built or copied twice, once for sizing and once for writing. That is cheap for a link value, but the module step is about to feed in an inserted import map that can be megabytes. The other obstacle is that the ordering is private. The module step is meant to build on the link edits of a document, read spans of text as they will look once those edits are made, and merge its own edits into the same write. To do that it must put the link edits in exactly the order `WriteWithEdits` will use, so the ordering has to be reachable.

So I am moving the ordering function out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it `OrderEdits` so the exported name says what it orders. The header declares it. The alternative would be to have the rewrite code copy the sort and overlap rule. That risks the two drifting apart, and then `TextOf` could disagree with what is actually written.

For the copies, I am changing `ReplacementFor` to return a `std::string_view` and to take a `std::string& scratch`. A caller whose text already lives somewhere hands back a view of it. A caller that builds text on the spot puts it in scratch and returns a view of that. `EffectOf` and the write loop each keep one scratch string for their whole loop. The view is used right away, before the next call can overwrite scratch: it is compared and measured in `EffectOf`, and passed to `WriteAll` in the loop. So reusing scratch is fine. The overload that takes plain `Edit`s now returns a view of `edits[i].replacement`. It needs an explicit `-> std::string_view` return type so the lambda does not deduce `std::string` and hand back a dangling view.

Every other `ReplacementFor` caller has to move to the new signature, and the rewrite code's own lambda is probably being replaced anyway. Tests should pin down a few things. Output should be byte-identical to before for mixed generated and held replacements. Several generated replacements in a row, sharing one scratch, should not corrupt one another. An overlapping edit should still be dropped by `OrderEdits`, and an edit outside the size bound should be dropped too. A replacement equal to the original text should still yield `Unchanged`.